When a line address is shared, for example a sensor and an MVV module sitting at the same address, an interaction's source column shows the type of whatever the line table displays there. It should instead name the device the interaction really comes from, such as the sensor. Otherwise users read a misleading source.

Today onInteractionsConfig fills rec.sourceText from m_lineModulesModel->moduleAt(srcAddr).typeName. It does this whatever srcType says. The line table holds one record per address. So when a sensor and an MVV module share an address and the line shows SECT_MVV, a sensor-sourced interaction gets labelled as the MVV. I want a private helper that takes the source kind and the address. If the line slot is empty (DEV_NOT), or its type matches the kind, it keeps the line's name. For sensors, matching means SECT_ACC or SECT_ACCI; otherwise it means SECT_MVV. For a non-sensor source in that mismatched case I take deviceTypeNames for SECT_MVV. For a sensor I look up its row through moduleRow(SensorsPart, …) and use that sensor's deviceTypeName. If no row exists, I fall back to the line name.

Only the onInteractionsConfig call site changes, plus the declaration in the header and a devicetables.h include. The sharedAddressDeleted test already sets up an MVV shown at address 24 with a sensor at the same address. I extend it to check that every sensor-kind interaction at 24 carries the sensor's DeviceType name, and that at least one such interaction exists.